The evrep model unit tests, and the helpers next to them, do not follow the project's formatting style. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Several lines run past the column limit, and initializer tables are aligned inconsistently. Running the project formatter therefore shows changes in files nobody meant to touch, and that noise hides real edits in review. These files should be brought in line with the style, with no change in behaviour and no test added or removed.

The test file is currently written in a K&R-like style. Free functions, `TEST_F`/`TEST` bodies and multi-line member functions such as `XmlDir::SetUp` and `XmlDir::write` all put the opening brace after the signature. The early-exit `if (!src) GTEST_SKIP() ...` in the sample-config test is a one-liner. A few lines are too long for the column limit: the one-line `parse` helper and the `write("invalid.xml", ...)` call with its inline DOCTYPE. The neighbouring translation test, the stream/MIME test and the source file with `find_first`, `parse_long` and the other helpers have the same pattern, so this is drift across the whole set, not one stray file.

The style the formatter wants is clear from the result I am aiming for. Function definitions get their brace on a new line. Short `if` bodies go onto their own line. Over-long expressions wrap after `=` or at an argument boundary. Short inline member functions that fit may stay on one line, which is why `TearDown` keeps its single-line body while `parse` is expanded. Free functions like `Reporter::makeInstance` get expanded even though they are short.

I want to do this by running the formatter over each affected file, not by editing by hand. Hand edits would only move the drift somewhere else, and the goal is for the formatter to report nothing afterwards. The other option the code suggests is loosening the formatter configuration to accept the existing layout. I reject it because most of the project presumably already follows the stricter layout, and these files are the outliers.

The edge cases are about content that must not change. The raw string `kConfig` and the raw `R"(...)"` bodies in the translation tests must come through byte for byte. The formatter may move a raw string to a new line at an argument boundary, but it must not touch what is inside. String literals with significant whitespace also matter. `"<N>42 </N>"` depends on that trailing space to expect 0, and `"<N> -3</N>"` depends on its leading space, so I have to check the table still holds exactly those literals after realignment. Only the padding between `cases` entries should shift, so the columns line up across the two rows. The `bad%s.xml` fixture name and the multi-line malformed documents are also whitespace-sensitive, since the position reported in the error depends on the newlines.

The same pass goes over every file with this drift. That includes the translation test fixture with its `language` and `event` helpers, the stream, placeholder and MIME tests with `expand` and `Reporter::makeInstance`, and the source helpers such as `elements_below`, `find_first`, `attribute` and `parse_long`. In the source file, the single-line early returns become two lines. I should read over `parse_long` after formatting to confirm that only line breaks moved and that its `errno` and end-pointer checks read the same.

Since nothing about behaviour changes, I add no new test. The pin is that the existing suite still builds and passes with the same test names, because renaming or reordering a `TEST_F` would be an accident. A formatter dry-run over these files should come back empty, and that is the check that keeps them from drifting again.